Folder paths whose names are not valid UTF-8 get mangled. When such folders are listed and then dragged out to another program, the URLs carry a wrong path, so the receiving program cannot open them. Dragged entries must carry each path's real bytes on disk.

Right now DragOutList::selectedFileList builds each URL with QUrl::fromLocalFile(entry->text()). It takes the item's visible text as if it were the path. Across the project, paths come in from readdir, dlerror and module reports through QString::fromUtf8, which cannot keep bytes that are not valid UTF-8. I am moving those sources to a platform FileName layer that round-trips raw bytes. List items become path items: the path is kept in the item, and ItemPath reads it back, because the displayed text is probably no longer the exact path. So the drag has to read ItemPath(entry) and not text(). It also has to build the URL with FileNameUrl, so the percent-encoding carries the original bytes.

Every other list that shares these items needs the same move: mdiFile, mdiOutFile's ListInAdd, entries and mnuRefresh_Click, and the test world's extractedFolders. Otherwise lookups would compare display text against paths. Drops go the other way through FileNameFromUrl. A test should put in a folder whose name holds a byte that is invalid UTF-8, drag it out, and check that the URL's local file bytes match the name on disk. It should also check that list order and selection filtering stay as they are.